The distractor sets for PRESENT VALUE and COMPOUND INTEREST are now drawn differently: every choice stays at or below the cost discounted at simple interest, and the set sits in a narrow window around the key. This file's expectations still describe the old behaviour. Its comments say the distractors are other table cells lying on either side, and its recorded figures and categories match the old draws. It needs to describe and pin the new behaviour, so that the checks keep passing and still catch a regression in how well the key blends in.

Right now kOpen lists two COMPOUND INTEREST rows (32.9 and 32.5, with trailing fields 15844 and 15846) and two PRESENT VALUE rows (28.3 and 28.6, trailing 22811 and 11345). Their comments say the distractors are the table's other cells, which keys also take. For compound interest those mostly fall below simple interest or at twice it or more. For present value they mostly fall above the cost discounted at simple interest. kOpenBlind has a COMPOUND INTEREST entry at 19.2. None of this holds once the generators are restricted.

In present_value.cpp the non-type-2 branch now computes bound = FV / (1 + R·Y/100), rounded to cents. It picks a place uniformly and opens a window of width kWindow (1.15) around PV, capped at that bound. It keeps the named mistakes that fall inside the window, except "compounded yearly". It then adds answers from other problems in the lesson that share the key's cents shape. Failing those, it uses spread values on the cost's table grid, ending in cents that some key ends in. Type 2 keeps the old two-sided draw from o.low = V. The test in the other file now checks that every choice lies in (0, bound]. Compound interest probably gets a similar window between simple interest and twice it, in code I still need to look at.

For PRESENT VALUE the open rows change character. Every key sits between 2 and 8 % below the simple-interest bound, which is the most a choice may be. The lesson's 36 keys cannot fill such a narrow window, so spread values have to make up the rest, and those end unlike keys. That is why the recorded figures rise to 47.8 for the 0 row and 46.6 for the 3 row, and the trailing field drops to 0 like most rows. I am not sure what that field encodes, so I leave it alone apart from matching the neighbouring rows. I will replace the old comment with this explanation rather than keep one that is now false. PRESENT VALUE with 0 also goes into kOpenBlind at 20.2, next to the other lessons already listed there.

COMPOUND INTEREST leaves kOpen and kOpenBlind entirely. Few slips stay between simple interest and twice it, and those sit right beside the key. So the set is now other problems' answers in a window, unnamed, which is the fall-back pattern. I add kFallBack entries for types 1 and 2 at 10.8 and 11.0. The reason string says why, in the same style as the existing "one-sided slips..." entries. PRESENT VALUE type 1 gets a fall-back entry at 35.1 with a matching reason about few cells staying below the discounted cost.

I could have kept the old kOpen rows and just updated their numbers. But the reason a set now looks the way it does is a fall-back to unnamed answers, and kFallBack exists to record exactly that along with the explanation. Putting it there keeps the tables honest about which lessons still rely on real mistakes.

The figures have to match what the harness produces for the new generators, and I need to rerun it to confirm the numbers rather than trust my guesses. The tests should pin the upper bound on every choice. They should check that any spread choice is an answer the harness expects. Type 2 present value should be left unaffected.